The crowded-game test fixture gives its saucer shots a hard-coded lifetime of 18 ticks. Saucer shots there should start with the game's own shot lifetime, so the fixture tracks any change to that value and does not quietly drift from real gameplay.

In crowdedGame, each saucer shot slot from Game::firstSaucerShotSlot onward is filled with a literal 18 as its first field. That field is probably the shot's remaining lifetime. The ship shots in the same fixture come from Game::launchedShot, which presumably uses the game's own lifetime. So the two kinds of shot are set up differently, and if the real value ever changes, the saucer shots here stay at 18. A test could then pass or fail for the wrong reason. I want to use Game::shotLifeTicks in place of the literal. I need to check that the constant exists with that name and type, or add it, and that launchedShot and the shot-expiry code use it too.

I leave positions and velocities as they are. A test should check that saucer shots in the crowded game start at the same lifetime as a freshly launched ship shot.